When the companion runs as a command-line command on a system with no journal, routine info (and requested debug) log records are printed to stderr alongside errors. This clutters the user's terminal with log noise. Commands should be able to say that, for the rest of the process, only errors and faults appear on stderr. Routine records should still go to the journal when one is present, or otherwise go nowhere.

Today writeToSystemLog offers each record to the journal target first and returns if it is taken. Otherwise it formats the record with stderrLogLine and writes it, whatever its level. Debug records are already dropped unless debugRequested is set. A record that gets this far becomes a stderr line. With no journal, a command's info chatter lands in the terminal. I want a per-target switch, stderrFailuresOnly on SystemLogTargets, so the routing logic stays testable through the targets overload. The check belongs after the journal attempt, so the journal still gets every record. Only error and fault fall through to stderr.

The real entry point builds its targets once as a static. I'll keep a second static copy with the flag set, and pick between the two using a process-wide atomic bool. That flag is set by a one-way call, keepRoutineRecordsOffStderr, which commands can make early. Using an atomic avoids taking the sink mutex on every write. Callers in the command entry points still need to make this call, which I should check.

The test should cover every mix of failuresOnly, requested and journal presence. The journal gets info, error and fault, plus debug when requested. Stderr gets only error and fault when failuresOnly is set. Nothing should go to both.